Several panel tests repeat the same inline loop that waits until every logger row has saved a block. Some also repeat a long block of checks on a stopped light download's data file and visit record. That duplication is hard to keep consistent. The stopped-download check also never verifies where the record says the download should resume. The tests should share these checks, and a stopped download should be confirmed to resume at the block right after the last saved one.

Today several test slots copy the same wait_until lambda. It walks panel->rows().rows() and gives up after 60000 ms unless every row's progress().blocks_done is at least 1. One test then checks each logger's stopped light download with a chain of QCOMPARE calls. It checks that there is exactly one KalvorDrevis<id>_Light_Data_ file holding between 1 and 59 whole blocks, equal to expected_data_file(4, 1, blocks, id), and exactly one Visit record whose first download has outcome "stopped" and blocks_saved equal to blocks. It never checks next_block. I am moving both pieces onto PanelFixture: a const wait for every row to save a block, and a const check that takes the logger id and an exclusive upper bound on the block count.

The check returns a QString that is empty on success and otherwise describes the first problem, for example the file count, the block count, a data mismatch, or the record's download as compact JSON. QCOMPARE only works inside the test slot, so a helper could not use it directly. Returning a message lets callers use QVERIFY2 and still see what went wrong. The helper also requires next_block to equal blocks + 1. The fixture needs file_fixtures and the QJson headers. The four call sites of the wait switch to the helper, and the stopped-download loop calls the check with a bound of 60. The other tests with similar record checks probably deserve a look too.